Each admin screen defines its own file-local QColor copies of the Win98AdminTheme palette, often under different names. Examples are green versus kGreen and red versus kRed. Duplicating these is noisy and invites drift. The screens should share one set of named palette colours so every screen uses the same names and values.

In the database browser, an anonymous namespace defines `green` and `red` as QColors built from `Win98AdminTheme::success` and `Win98AdminTheme::errorRed`. `statusBadge` picks between them for its Yes/No chip. The users and engine screens follow the same lowercase pattern. The brain_pc files use `kGreen`, `kNavy` and similar names for the same theme constants. Each translation unit builds its own statics, so the same colour gets several names across files.

I'm moving the palette into a shared theme_colours header. It will use the k-prefixed names, because the brain_pc files already use them. Each screen then pulls these in with `using namespace theme_colours;` inside `korvane`. Here I delete the two locals, switch `statusBadge` to `kGreen`/`kRed`, and update its comment to match. The chip colours must come out identical, success for true and errorRed for false, with white bold 10-point text. A test on `statusBadge(true)` and `statusBadge(false)` should pin down those background colours. I still need to check that nothing else in this file uses the old lowercase names.